Two helpers in the process-inspection utilities, ProcessesWith and AnyProcessHolds, each carry their own copy of the same loop over /proc. Both filter the entries down to numeric process folders the same way. The duplication means that any fix to how processes are enumerated, such as skipping non-numeric names or handling directory errors, has to be made twice, and the two copies can drift apart. I want process enumeration written once and shared by both helpers. Their results must stay the same, including AnyProcessHolds stopping as soon as it finds a holder.

Today ProcessesWith and AnyProcessHolds each open a directory_iterator on /proc with an error_code. Each takes the filename, skips it if it is empty or has a non-digit character, and then does its own work on the entry. ProcessesWith reads cmdline with plain open/read and converts the name to a pid with std::stoi. AnyProcessHolds walks the fd folder and compares each read_symlink result with the canonical wanted path, returning true from inside the nested loop on a match. The enumeration and filtering are character-for-character the same in both, which is the thing to remove.

I'll put a small template helper in an anonymous namespace. It takes a callable, handles the iteration and the numeric-name filter, and passes the callable the process folder and the pid already parsed with std::stoi. The callable returns bool, and a false ends the walk. That early exit is what AnyProcessHolds needs to keep its current short-circuit. A simpler callback returning void would force a full scan of every process even after a match. Using a template rather than std::function keeps the lambda inlined and avoids an allocation, and the anonymous namespace keeps the helper private to the file.

In ProcessesWith, the old continue on a failed open becomes return true, so the walk carries on to the next process. The lambda returns true at the end as well. The pid now comes from the helper, so the match case pushes that value, which is the same number std::stoi gave before. AnyProcessHolds can no longer return from inside the lambda, so it sets a captured held flag. The lambda returns !held, which stops the outer walk after the process that matched. The inner fd loop still runs to the end of that one process's descriptors, which is harmless. The function then returns held. Zombies, ESRCH while reading, and vanished fd folders keep their handling, because the error-code and plain-read paths are unchanged.

A test should pin down both behaviours. ProcessesWith should find a child spawned with a unique marker and return that child's pid. AnyProcessHolds should return true while a process holds a file open and false once the file is closed.